The process helper can start an external tool hidden and wait for it, but the caller only gets back a process id. Nothing says whether the tool actually ran to the end, how it exited, or what it printed. The upcoming batch page needs all of that to judge each job. It has to tell a missing program apart from a failed run and a clean one, collect the tool's stdout and stderr while it runs, put extra arguments ahead of the parameter line, and keep the window responsive during the wait. Tests should pin down each of these outcomes.

Today RunProcess returns only a qint64 pid. RunProcessHandle hands back the QProcess itself, but then the caller owns and deletes it and reads its status alone. For a batch job I want one call that runs hidden, waits while the event loop keeps running, and returns a small result record. That record holds the pid (0 when nothing was created), whether the child really ended, whether it exited normally, and the exit code. A Succeeded() helper combines them. The wait can be cut short when the program is quitting, so in that case I kill the child, leave ended false, and report no status.

I'm not widening RunProcess or RunProcessHandle, because other callers rely on their current show-code behaviour. A separate entry point with an options struct keeps them as they are. The options carry leading arguments, which go in front of whatever the parameter line parses into, plus optional callbacks for stdout and stderr. Without a callback, that stream goes to the null device so the child can't block on a full pipe. Stdin always comes from the null device. The callbacks are wired to readyRead signals on the process, so they fire while the wait lets events through. Before deleting the process I disconnect it so no late signal reaches a dead lambda.

Edge cases: waitForStarted failing means no process, so pid stays 0 and exitCode stays -1. A normal exit with a non-zero code is ended but not a success.

The test is data-driven. "/bin/sh" exits with 3, "/bin/sh" exits with 0, and a nonexistent path never starts. The sh rows sleep briefly so a 20 ms timer can tick, which proves events ran during the wait. I pass "-e" as a leading argument. For sh that just sets errexit, so it shows the argument is placed first without changing the script, and leaves room for both streams to be checked for "out\n" and "err\n". For the missing program I only check the pid, ended, exitCode and Succeeded fields.